The benchmark measures the "fast pointer" case, where one event takes the selection from a corner cell to the whole grid, from a single timed frame. One sample is noisy and can hide or invent a regression against the 3 ms budget. The measurement should come from many such full-grid repaints, reporting both a typical and a worst-case cost, so the result is trustworthy.

At present the benchmark presses at cell (49, 49), repaints, then times exactly one frame that moves the pointer to cell (0, 0) and releases there. That single `Cost` goes to `reportCost` with the photo-only baseline and the 3.0 ms threshold. One measurement is at the mercy of scheduler noise, cache warmth and timer resolution, so it says little about whether a full-grid repaint really fits the budget. I want many samples of the same worst-case transition. Alternating the pointer between (0, 0) and (49, 49) for 40 iterations makes every event flip the block between one corner cell and the whole grid, so each frame is a full repaint and no sample is a cheap no-op.

The drag loop already produces `Timings` through `summarise`. I'll collect the jump costs in a vector and summarise them the same way, then report `median` and `worst` as two separate `reportCost` lines, both against the same baseline and 3.0 threshold. The median shows the typical cost and the worst catches spikes. With 40 iterations, the last timed frame (i = 39) ends at (49, 49), so the release has to happen there rather than at (0, 0). I need to check that `summarise` accepts any vector of `Cost` and does not assume drag frames.